When a stop (Ctrl-C) becomes due while a reply is already waiting to be read, the receive loop reports "stopped" and throws that reply away. A reply that has fully arrived should be taken whole. The stop should count only when there is still nothing to take.

In CCommUnit::ReceiveFrame the loop calls StopDue(start) first on every pass. That happens before it queries the line errors, reads, or checks whether a frame has ended. If this thread was held up and a complete reply arrived in the meantime, a stop request that is now due makes it return COMM_STOPPED and lose that reply. I want to move the check to just after the frame-end handling and the `now >= deadline` test, and just before working out `until` and going to sleep. That way everything already received is taken, and a vanished device or line error is still reported first. Checking there, and not only after the sleep, means no wait is started once a stop is due.

One side effect: once the deadline has passed, COMM_TIMEOUT wins over a due stop. The CLI interrupt test on a silent line ran with a 300 ms reply time-out, so it could race the time-out. I'll let RunGwCliProgramInterruptedWhen and the fixture's Interrupted take responseTimeoutMs, defaulting to 300. That test will pass 3000 so the Ctrl-C lands inside the first probe's wait. A test should also pin that a reply already waiting when the stop falls due is still returned. Whether the sleep itself wakes early on a stop still needs a look.